Scenario scripts have no way to switch the simulator's main-view camera, and no way to check which camera is showing or what colour the picture has at a given point. Tests of view modes and rendering therefore can't be written as scenarios. Scripts should be able to pick one of the simulator's own cameras by title and to assert both the current camera and a pixel's colour within a tolerance.

The scenario header declares actions such as Key, Menu, Fly and Close, and an expect namespace with Status, Message, MenuItem, AircraftCount, Sound and Paused. There is nothing for cameras or the picture. I need a top-level Camera action holding a title, which goes into the Action variant between Fly and Close. In the expect namespace I need a Camera check holding a title and a Pixel check holding x, y, an rgb array (so the header needs array) and a tolerance. Both checks join the Expect variant. Two types both named Camera in sibling namespaces look confusing, but scenario::Camera and scenario::expect::Camera are distinct, and the tests name them as scenario::Camera and expect::Camera.

The parser should resolve titles against the simulator's own camera list, so that "tower" maps to the canonical "Tower". An unknown title should fail and list the known cameras. Pixel coordinates are bounded by the largest picture side, and the default tolerance absorbs smoothing. The runner compares against the current camera title, draws the picture, and reports when there is no picture or the pixel lies outside it. Tests should pin down title normalisation, the parsed coordinates and colour, the default and explicit tolerance, and the extended error message.